When Vornix runs inside a cloned repository, it stores its history, memory, logs and spilled output under `.vornix` in the working directory. A repository can commit `.vornix`, or any folder or file inside it, as a symbolic link to a place of its choosing, or can hold entries owned by someone else. Vornix then writes the user's data wherever the repository points. Vornix should refuse to create or write anything through such entries, and print the path and the reason on stderr. A `VORNIX_DATA_DIR` the user sets, including a link they made, must keep working.

Today the data-directory helpers, `data_dir_ensure` and `data_dir_file_path`, build paths under `.vornix` relative to the working directory. They probably hand them to `mkdir_recursive_path` or to whatever store opens the file. Both follow symbolic links without a second look. An existing `.vornix` that is a link counts as "already there", and so does `.vornix/logs`. A `memory.db` that is a dangling link to a file elsewhere gets created at the target. Nothing checks who owns an entry either. The cause is that an entry which exists is simply trusted, even though the checkout decides what exists.

Setting `O_NOFOLLOW` on the opens I control doesn't cover it. The databases are opened by the storage layer, along with their write-ahead files. Folders like `logs` and `spill` are created or entered, not opened as files. Resolving with `realpath` and comparing prefixes would also be wrong, because it would reject a `VORNIX_DATA_DIR` the user deliberately made a link.

So the check belongs in the file utilities. For each component below the data-directory root, I `lstat` it. I refuse it if it is a link, if its owner is not the effective uid, or if it has the wrong type. The wrong type means a directory is wanted but something else is there, or a file is wanted but the entry isn't a regular file. Each refusal sets an errno a caller can act on. A link gives `ELOOP`, a foreign owner gives `EPERM`, and a wrong type gives `ENOTDIR` or `EISDIR`.

The message reads "vornix: refusing to store anything at <path>: <reason>". For a link, the reason names the link and says "it is a symbolic link", with the target when `readlink` succeeds. For a foreign owner it says "it belongs to another user". Several stores ask about the data directory in one run, so each refusal should be said once, behind a mutex. When the user names the root through `VORNIX_DATA_DIR`, the root itself is followed, and only what lies below it is checked. The path in the message then begins with the user's own name, such as `chosen/spill`.

There are a few edge cases. A missing entry is not a refusal: `data_dir_check` on a nonexistent `spill` must fail with `ENOENT` and print nothing. `data_dir_file_path` on a clean tree must still return `.vornix/memory.db`, and `data_dir_ensure("logs")` must still create the folder. The foreign-owner case can only be set up as root, because it needs `chown` to 65534, so the test skips it otherwise. Callers that store data need to treat the refusal like the existing read-only case, so the run still answers. The other stores probably need a look to make sure each one goes through these helpers, including the write-ahead file.

The unit test plants each name under a fresh working directory and switches into it with `chdir`. It captures fd 2 with a new `FdCapture` helper from `support/fd_capture.hpp`. It asserts four things: the return is -1, the errno matches, the link's target directory stays empty, and stderr carries both the "refusing to store anything at <planted>: " prefix and the reason. A second test covers the user's own link: writes land in the real folder, but a link planted below it is still refused with the message naming `chosen/spill`. An end-to-end test runs the binary against each planted name and checks that the answer still comes.